When a converted file's target format cannot hold some of the source's tags (for example, WAV dropping ALBUMARTIST), the entry's tooltip should name them. This note must not count as a warning, and it must not hide a real warning such as a source that ends early. When a file has both, its tooltip should show the warning first and then the note about dropped tags.

Today the window observer's EntryStatusChanged sets every column's tooltip to the entry's error text. When that text starts with the Russian "Формат не хранит:" prefix, the observer swaps the prefix for its translation. So the dropped-tags note travels in the same string as warnings and errors. A file that is both cut short and loses tags cannot cleanly show both, and the note gets treated as warning text. TFileResult already carries Dropped separately, and its now-unused Warnings vector can go. The run should stop putting the note into ErrorText, and the core test should expect an empty Warning and ErrorText. The window then builds the note itself in a FileFinished handler.

In FileFinished I skip anything that is not foConverted, has an empty Dropped, or has a row at or beyond EntryCount. Otherwise I join the names with ", " after the translated prefix. I append the note after whatever tooltip column 0 already holds, with a newline between, and I leave the icon alone. The window test converts a tagged FLAC and a half-length copy to WAV. It pins the icons as finished and warning, the first tooltip as exactly the note, and the second as starting with the "ends early" warning and ending with the note. This probably relies on the run emitting the status change before FileFinished, which still needs a look.